The GUI header calls its window and button layout descriptions "specs" (WindowSpec, ButtonSpec), and the task code also uses a "spec" (TaskSpec). The same word means two unrelated things. This makes the code harder to read and search, so the window and button layout types should get a distinct, descriptive name.

Right now the header declares ButtonSpec, which holds a button's text, grid row and column, and an action callback taking a RunWindow. It also declares WindowSpec, which holds the object name, title, button width in characters, the status and progress positions, the progress length and a vector of ButtonSpec. RunWindow's constructor takes a const WindowSpec& named spec. Elsewhere, run_task takes a TaskSpec that has note, ids_column and name, and Lookup stores one as spec. When I grep for "spec" I get both the declarative window layout and the per-task run settings, and they have nothing to do with each other. I'm renaming the GUI structs to ButtonDesign and WindowDesign, because they describe how a window looks. The task struct becomes TaskSettings, because it configures how a run behaves.

This is a pure rename, so there's no behavior change and no new edge cases. The constructor parameter becomes design. In the implementation, the uses of the fields, the button loop, and open() all need the new names, and so do run_task and Lookup's member. Every place that builds window tables with the old type names probably needs updating too, and I still need to check for those. Testing comes down to making sure the build compiles and the existing window tests still find their buttons by object name.